The command-line batch benchmark still builds its input from a fixed count: 99 whole systems of 100 plus one of 1, about a million values. That count has nothing to do with the largest file the program accepts, so a change to the size limit or to how values are written can leave the benchmark measuring something smaller than the real worst case, or feeding a file the program refuses. The input should be the largest file of whole systems that fits under the limit. The benchmark must also build against the renamed value-feeding interface, and its title should say "command-line mode".

Today BM_BatchMode sets `systems` to 2 in a smoke run and to 99 otherwise. For each system it loops over the session texts and appends each one with a newline, then ends with "1\n2\n4\n". The comment claims this makes a million values, but the total size in bytes is only whatever those texts happen to add up to. Nothing ties it to the file size limit, which is the bound that matters when the input is meant to be the biggest case the program can take.

I will build one system's text once as `one`, keep the closing "1\n2\n4\n" as `last`, and take the room left by kMaxTextFileBytes minus last.size(). `systems` then becomes room divided by one.size(), using integer division, so the file holds only whole systems. A smoke run still uses 2. Because every system's text is the same, I append `one` repeatedly instead of rebuilding it per system, which is also cheaper. The window benchmark sizes its batch the same way from the limit, so the two measurements stay comparable. I use size() as a byte count, which std::string::size() is whatever characters the value texts hold.

The boundary needs care. The total comes to systems times one.size() plus last.size(), which is at most the limit. Whether the program accepts a file of exactly kMaxTextFileBytes, or only one strictly under it, still needs a look at the reader. If the check is strict, I need one byte of slack. The limit comes from files/text_file_limit.h, and I need to include it.

The dialogue-side API has been renamed elsewhere, so this file has to switch to dialogue/value_feed.h and use FeedValues and FeedOutcome::End::kAll. Its check still fails the run unless every value goes through and the Tag ends at 0. The summary title changes to "Tebrisol command-line mode benchmark". The pinned behaviour is that the program run unchanged takes the full-size file without refusing it, and that the in-process feed of the same values ends with all values taken.